When the session bridge cannot list processes, it only reports that nothing came back, and the listing's error is dropped. The log's number field then cannot say why. The failure should carry the listing's error, the same way other platform calls are moving to carry theirs.

Today SessionBridge::program_sessions returns a std::optional of the ascending session list. The platform implementation gets the census from take_census and returns nullopt when that fails. The census failure already holds an error, so it is lost exactly where it is known. Elsewhere the platform interfaces are dropping the global last_error() hook in favour of results that carry their own error. A side channel on the bridge would bring that pattern back, so I am changing the return type to Result<std::vector<std::uint32_t>>. The platform bridge can then pass census.error() straight through.

The optional header becomes unneeded here and goes. The test fake's override has to change signature too. It returns its sessions member, which probably needs to become a Result as well, or at least convert into one. Callers that test the result and dereference it should keep working. Any caller that logs the failure still needs a look so it reads the error into the number field. A test should pin down that a failed listing surfaces the census error, not a bare failure.